The GIF frame count used before saving walks the blocks by its own rules, not the loader's. For a damaged file that the loader still opens, such as one with odd extension or plain-text blocks, it can report a different number of frames than a load actually yields. A save that would drop frames could then take a multi-frame file for a single picture. The count should match exactly what the loader reads, and it must never throw.

Today CountGIFFrames uses a private buffered walker, TBlockWalker. It reads the 13-byte header, skips the global colour table, and steps through extensions and image descriptors. It skips zero padding, stops at any other byte, and counts every image descriptor it sees. Those rules only imitate the loader. Wherever the loader treats a damaged block differently (plain text, empty frames that carry only extensions, truncation, faults it raises), the two counts drift apart. Keeping a second parser in step forever is fragile. So I would drop the walker and run the real load with a counting mode instead.

TGIFImage gets a CountingFrames switch and a CountedFrames tally, plus PictureFrameCount for the frames that hold pixels. In counting mode, DecompressFrameData reads the sub-blocks through TSubBlockData::Read with Keep false. It then neither allocates the image nor decodes LZW, and it reads in smaller chunks that stay in the cache. Clear has to reset CountedFrames. CountGIFFrames catches std::exception, so a refused stream returns the frames read before the fault. The header comment changes to say so and to say that nothing is raised.

A test on a known fixture should patch and insert damaged blocks, such as plain-text blocks and altered extension labels. It should assert that the count equals what loading the same bytes yields.